When a main or channel volume slider sits at its minimum, its text box shows "Off". If I click into that box and leave it, or press Return in it, the unit jumps to -60 dB, which is 68 dB louder than it was. Merely visiting a box without typing should never change anything. Leaving or confirming a box that still shows the text for the stored value must keep the unit, the live profile and the box exactly as they were. The same applies to the channel delay boxes.

Today ApplyVolumeEdit reads the box text. If it is "${off}" or its translation, it takes kOffVolumeDb as the value, clamps it to the slider limits, moves the slider and sends. At the sliders' minimum the box displays "Off" via VolumeText(stored, low). So any commit of an untouched box turns the bottom of the range into -60 dB. The cause is that "Off" is treated as a fixed decibel value rather than as "whatever the minimum is", and nothing tells an edited box from an untouched one.

I want two fixes. First, before parsing, compare the box text with the text the stored value would produce, either raw or resolved through Languages(). If it matches, the box was not edited and nothing is sent; the callers already restore the display on a false return. Second, when the user does type "Off", map it to `low`, the slider minimum, instead of kOffVolumeDb. That keeps "Off" consistent with what the box shows. To make the comparison, ApplyVolumeEdit needs the stored value, so SetChVolumeEdit passes live.channels[channel].gain and SetMainVolumeEdit passes live.mainVolume. The delay edit has the same weakness: a delay shown in cm is rounded, and reading that text back would shift the delay. So SetChDelayEdit should skip the commit when its text equals DelayText of the stored delay. The helper for this can live outside the anonymous namespace so other editors can use it.

The test drives the main volume and channel 2 sliders to their minimum with Home and waits until the unit reports -128. Then, for each box, it focuses in, focuses out, focuses back and presses Return. It checks that the box text is unchanged, that the link queue drains, and that the unit and the live profile still hold -128.